UI pages are drawn straight over the game scene. Over a bright table or sky, the text and controls become hard to read. Each page's content should sit on a dark backing panel. The panel should fit what the page actually shows, meaning its texts and its visible controls, plus a small margin. It must keep fitting when controls are shown, hidden or resized after layout, and it must stay behind the title rather than cover it.

Right now a flow only knows how to lay out, measure, move, place and draw its blocks. Nothing reports the area the drawn content covers. UIMultiBlock holds its text runs, each anchored at its bottom-left corner, and its placed blocks. UIControlBlock points at a control it does not own, and that control can be hidden or resized at any time. So the layout has no way to size a panel to the real ink. The flow's own width is the wrong measure, because it includes empty wrap space and ignores whether a control is visible.

I'll add a small bounding-rectangle accumulator that starts out empty. I'll also add a virtual on the block base that does nothing by default. Each text run contributes its word width across and its style size as height, measured above its baseline, and empty runs are skipped. A control block contributes its rectangle only while the control is visible. Tables collect from every cell, and container blocks use the container's rectangle. The panel is worked out when it is drawn, not when the page is laid out, so later changes to controls follow automatically. If nothing is visible, the rectangle stays empty and no panel is drawn. The test should render every shipped page over white, in both languages, and check three things: it is dark just inside each panel's edges, it is still white outside the panel, and the title's letters are drawn on top of the panel.